t6card-sim's command line is inconsistent. `--bogus=1` is reported as unknown option '--bogus=1' rather than naming the option. `--save-image=` is treated as an empty path instead of a missing value. A flag given a value, such as `--no-restart=false`, is not refused with a clear message. Help and version are handled separately from everything else. I want the same clear one-line errors as the shared command-line conventions, with `-h`, `--help` and `--version` honoured wherever they stand. The help should list every fault option with a description and keep each line within 80 columns.

Today `ParseProgramOptions` returns an optional `ProgramOptions` and fills an error string on failure. `help` and `version` are bools inside the options, and `main` checks them one after the other. It prints `UsageText()` or a printf'd version line itself. Fault options are found by name through `FindFaultOption`, and that table has no prose, so the help cannot describe them. The cure is to parse with the shared `t6::cli` parser, which probably handles `--name=value` uniformly. It returns a `ParseResult` whose kind is go on, answer or usage error, with its text. I pass in the version line, so help and version become just another answer. `main` then only prints the answer to stdout, or one diagnostic line with `kUsageStatus`. The tests expect status 2, which I should confirm that constant holds. The fault table gains `expected` and `description`, and `FaultOptions()` exposes the whole span so the help can be generated from it.

The `error` string still feeds `SignalEvents::Open`, so its declaration moves down to there. The old printf added a newline and fputs does not, so the answer text must end in one, and I need to check that. Tests should pin down several cases. `--bogus=1` must name only `--bogus`. `--save-image=` must say it needs a value, while `--save-image ""` is still a bad path. `--no-restart=false` must say it takes no value. Every help line must stay within 80 columns.